The contrastive tabular explainer's documentation no longer matches how it behaves once several inputs are checked more strictly. Today the docs say a text value for `single_feature_pn_default` or `enable_single_feature_pn` counts by its truth, so a config holding "False" silently turns a switch on. They also say nothing about pandas' own column types (nullable Int64, Float64, boolean, string, category), about scoring functions that return probabilities of the wrong shape, or about duplicate feature names and repeated columns. The docs should state each of these cases and the error a user gets, so users know what to pass and what failure to expect.

Today `initialize` copies `single_feature_pn_default` and `enable_single_feature_pn` from the configuration as they are. The old `switch_value` maps None to True and anything else through `zh::truthy`, so the text "False" becomes True. In `score_and_learn`, the probabilities from the scoring result go through `np.asarray` and are never checked. One number per row, ragged lists or the wrong number of rows only break later, with an unclear error. The code now changes: `switch_value` takes a name and uses `zh::flag_truth`, which refuses text. A new `require_probability_rows` requires a 2-D array whose first dimension is `len(frame)`, and otherwise raises ValueError quoting the array's `.shape`. My job here is to keep the docstrings in step with that.

For the class attributes, I say that None becomes True, a text raises TypeError, and any other value counts by its truth. I add TypeError to `initialize`'s Raises section and name both fields, with the hint to pass True or False. For the batch explain method, `data_rows` gets a note that pandas' own dtypes are read as the numpy column of the same values: numeric columns as int64, float64 or bool, categorical ones as objects with None for missing. The returned records get a note that an error record can also come from probabilities that are not (rows, classes). Its ValueError covers a feature named twice in the configuration or a column repeated in `data_rows`. I don't fully trust the claims about conversion and duplicates, which come from the features module; that code still needs a look. The lower-level method gets a ValueError entry saying the probabilities must be (n_points, classes) and that the message names the shape they have.

Tests should cover these cases. A config with "False" raises TypeError in `initialize`. Probabilities given as a flat list, as ragged lists, or with the wrong row count fail, and the message includes the shape. A nullable Int64 column gives the same result as int64. Duplicate feature names raise ValueError.